When another client clears a retained topic, the topic tree is rebuilt without it and the rows the user is looking at jump on screen. This happens whether the cleared topic lay above the view, below it or inside it, and also when the rebuild re-sorts rows that had been appended. The rows in view should stay where they are on screen, so reading the tree isn't disrupted by unrelated retained-message changes.

TopicTreeModel::relayout diffs the old and new row sequences. It inserts, removes and moves rows and reports changed roles, but a view gets only the per-change row signals. It never learns when the whole rearrangement starts and ends, so it can't note the first row in view and restore it afterwards. I'll add rearranging and rearranged signals around each relayout that actually changes the sequence, meaning head < oldSize or head < newSize. I'll also make rowOf a public Q_INVOKABLE so QML can find where a path ended up. Handling each rowsInserted, rowsRemoved or rowsMoved on its own would be fragile, because a rebuild that sorts appended rows can produce many moves.

rowOf currently returns -1 for a null path. QML may pass an empty string, so I'm moving the null check into setSelectedPath. The QML view still needs work to use these signals. Tests should check that every insert, remove and move falls between balanced, non-nested signal pairs, and that rowOf agrees with every shown row at rearranged. An end-to-end test should clear retained topics above, below and inside the view, including the case where rows get sorted anew.